Three ways of ending the program lose the saved settings without a word. If the key file is removed and the way out's save fails after making a new key, no box tells the operator; the save reports success though nothing was written. If the key file is replaced, the end skips its save as "nothing changed", so the stored password stays sealed with a key that is gone. If the settings file is emptied meanwhile, the close box leaves it empty. Each time, the next start cannot read the password or any settings. The end should tell a failed save, or write the settings again so they can be read.

The probe tests in SettingsKeyAtEndReviewProbe spell out each case and are disabled for now. In the first, the key is removed, and the way out's save makes a new key but reports success without writing, so no box is shown. In the second, the key file is truncated and nothing else changes. The end's save is skipped as "nothing changed", even though the password held in memory could be sealed again. In the third, the settings file is truncated, and the close box leaves it as it is. The cause is the same each time: the end's choice to write, and its report of success, rest on what the program last did, not on what the key and the file now hold.

I want the end to write the settings whenever the files on disk no longer hold what is in memory, and to tell the operator when a write fails. That means a changed key and an emptied file both count as reasons to save, and a failed save after a new key is made must reach the box. Once this works, I enable all three tests.

This has a side effect on SessionEndSave.TheSettingsAreWrittenOncePerWayOut. That test overwrote the settings file during the question and expected its text to survive. Under the new behaviour, the end would probably notice the altered file and write it again. The test still has to show that the file is written once and not again. A save replaces the file, so instead of altering it, the test records the file's inode and bytes at the question. It then expects both to be the same after the end, which needs sys/stat.h.